The tab strips built for tab controls show clipped or elided labels and look flat and unlike the rest of the dialog, so it is hard to tell which tab is selected. Tabs should show their full text and clearly mark the selected tab.

In BuildControls, the tab-control branch creates a QTabBar with expanding turned off, no base line, and scroll buttons enabled. It then wires currentChanged to emit TCN_SELCHANGE and sizes the bar from its sizeHint, with a minimum of 18 pixels. It never sets an elide mode, so the platform style decides whether long labels get cut short. It also applies no styling, so the native look is used and the selected tab can barely stand out in a dense dialog. Since scroll buttons already handle overflow, I can turn eliding off (Qt::ElideNone) and let the bar scroll instead of cutting text.

For the look, I would rather attach a small stylesheet to this one bar than change the global palette or style. That keeps the change local to tab strips. It uses light grey tabs with rounded top corners, a white selected tab with dark text and a gold top border, and a hover shade for unselected tabs. I need to check that the padding still fits the computed height, since the sizeHint probably grows once a stylesheet is applied. A test should confirm that labels stay whole and that selection still emits TCN_SELCHANGE.